The scripted link in the port tests can only bounce a sent frame straight back, unchanged. So today's tests cannot reach several behaviours of the port layer that we rely on. These include how working counters come back, what happens when a reply arrives under a different command, and refusal of oversized datagrams. They also include the redundant ring: ordering replies from two ports, a broken ring, and cleanup when one port fails to open. The test double needs to let a test shape each reply, and these behaviours need tests so regressions show up.

Right now the scripted link's send records the frame in `sent[port]`. When `echo` is set, it also pushes an identical copy onto `incoming[port]`. Every reply is therefore byte-for-byte the request: the working counter stays at whatever was sent, the command is untouched, and no data changes. That was enough for the index and timeout tests. It is not enough for anything whose outcome depends on what a slave writes into the frame.

I will replace the boolean with a `std::function<bool(Frame &)> answer`. Send copies the frame, hands the copy to the callback, and queues it on the same port only when the callback returns true. With that one hook a test can set working counters, rewrite bytes, or drop a reply. A plain echo becomes a lambda that returns true. Other existing tests that set `echo` probably need converting, and that still needs a look. The header also gains `<functional>` and an updated comment.

Most tests only want "every datagram answered with working counter N", so a small helper is worth having. It walks the datagrams starting at offset 16, just after the Ethernet and EtherCAT headers. At each step it reads the length word at offset 6 of the datagram, masks it with 0x7FF for the data length, and writes the counter right after the data at `off + 10 + len`. It keeps going while bit 0x8000 says another datagram follows. An optional command byte overwrites the first datagram's command, which is how I get a reply under a different command.

Four tests fall out of this. First, a logical read or read-write whose reply comes back as NOP must return the working counter but leave the caller's buffer alone. A genuine LRD reply, with byte 26 set to 0x42 and counter 1, must be copied. Second, FPWR and LRD with `EC_MAXDATA + 1`, and LRWDC with `EC_MAXLRWDCDATA + 1`, must return `EC_ERR_LENGTH` without sending anything. Every `ec_rxbufstat` entry must be back at `EC_BUF_EMPTY`, so a rejected call leaks no index. The exact maximum must still go out as a frame of `EC_BUFSIZE` bytes. That boundary is the edge I most want pinned, since an off-by-one in either direction would slip past a test of the error case alone.

Third, the redundant ring. With both ports open through `ec_init_redundant`, `ec_outframe_red` must put a dummy of `EC_DUMMYFRAMELENGTH` on the secondary port. The dummy carries the request's index at byte 17 and the 0x04 marking at byte 8. In the intact case the processed reply arrives on the secondary port, marked 0x0101, and its counter and data must win. In the broken case each port returns its own partial frame. The primary's partly processed frame must be re-sent through the secondary port: 30 bytes, with data 0x01 and counter 2 intact. The answer callback then adds 0x10 and 3 more, so the expected result is a counter of 5 and data 0x11. Closing must release both handles.

Fourth, when the second interface does not exist, `ec_init_redundant` must return 0 and close the first handle it already opened. It must leave both `sockhandle` and `sockhandle2` at -1 and `ec_redstate` at `ECT_RED_NONE`, and a plain `ec_init` afterwards must still succeed. Whether the library already behaves this way in every case still needs checking against these tests.